A query whose filter bounds the key date seems to check every entry of the key-date index one at a time, even though that index is already sorted by the same key. On a large store, asking for one day's mail should not cost a full walk. Such queries should go straight to the part of the index inside the window. The results must not change: the same items in the same order, and stepping backwards from the last hit must also stay inside the window. This has to hold for equal keys, for items that have been deleted, and for windows that have only one bound or none.

Today `CSortedIndex::FindFirst`, `FindNext` and `FindPrevious` on the key-date index probably test each entry against the filter. For the date part that test is `ItemFilter::RejectsKeyDate`. The index is ordered by key date, so entries outside a key-date window lie at either end of it. A walk still reads every one of their records before it reaches the window, and the cost grows with the store rather than with the answer.

The index already has a bisection: `FindPlace`, which finds where a new key goes on insertion. It returns 0, or 1 plus the position of an entry whose keys cannot be read, so that the caller can drop that entry and search again. I want to turn this into a `Bisect` over a generic upper-bound test, so that insertion and window lookup share one search and one way of dropping dead entries. I don't want a second date structure beside the sorted list, and I don't want a hand-written scan that stops early. The filter also has to say when it bounds the key date and what the bounds are. That is only when `FILTER_DATE` is set, the selector is `FILTER_DATE_KEY`, and `FILTER_APPOINTMENT_WINDOW` is off. A start or end counts only when its flag is set and its date is valid. A missing bound means that side is open.

The hard part is matching the per-entry check exactly at the edges. The test needs several items with the same key, one of them 0.2 s later within the same second, and one a second earlier. The bisection and `RejectsKeyDate` must then agree on which equal keys fall inside the window. Whatever rounding the comparison does, both must do the same. A deleted item sits at 45001.0, and that day is also where one window starts. If the bisection lands on that dead entry, it has to drop it and continue, as a walk would. An end before the start must give nothing. A window before or after every item must give nothing. A window with no bounds, or only one, must behave like the open side of a walk.

The test builds the expected answer without trusting the new path. A filter with no key-date bound walks the key-date index and records each visible subject with its stored key date. Its size should be 7. For each case, the expected list is that walk filtered by comparing the raw doubles against the case's bounds. That list must equal what `Query` returns for a filter with `FILTER_DATE`, `FILTER_DATE_START` and `FILTER_DATE_END` set. The flags are always set and the dates are set only when the case has them, so a missing bound is covered by the validity check.

Backwards movement needs its own check. A cursor that has jumped into the window could easily step past its start with `FindPrevious`. For every case with at least two hits, I run forward to the last found cursor, then step back with `FindPrevious` until nothing is found. The subjects collected must be the expected list reversed, without the last item, and each call must return 0.

The test needs `<optional>` for the open bounds and `<utility>` for the pairs. The cases go in one table with a `SCOPED_TRACE` name, so a failure names its window. Other parts of the same work, such as sorting runs for a rebuild, have their own tests elsewhere. This test is only about key-date windows.